Tests of the trust-region pieces, such as the step computation, the Gauss-Newton trial and the handling of infeasible radii, need a small system of variables that drives a residual function the test writes itself. Today every such test has to reset the global solver state by hand and fill in the variable tables one entry at a time. That is error-prone, and it leaves state behind for later tests. We want a shared test helper that builds such a system from a short list of variables and clears everything afterwards.

The test-support header already has helpers in the solvertest namespace, for example one that builds a scaled Xvector from a list. Nothing yet sets up a whole system for a test-written residual. To set one up, a test must call Resetcontrolrecords, Resetsolvervars, Resetsolvertables and Resetkdglobal, then Findmacheps. It must allocate the Usvd and Vsvd blocks, fix P and T in slots 1 and 2, and fill Xname, X, Bx, Typx, Inacc1/Inacc2 and Xfaca/Xfacb for each further variable. It must also keep Nx and Nxp straight. Repeating that in every trust-region test is the problem.

I'll add a small Seamvar record that describes one variable. It holds the name and scaled start value, with defaults for the rest: solved, typx 1e-4, both bounds Boundcoded, faca 1 and facb 0, not a mode. A test then lists only what differs. An RAII Seamsystem builds the tables in its constructor and resets them in its destructor, so each test leaves clean globals without a teardown fixture. Copying is deleted because the object owns global state. P is 5 kbar and T is 873. Nx starts at 2, and each variable adds to Nx or Nxp by its mode flag, filling slots from 3 upward in list order. The callers therefore must list modes last, which the comment states. Infolevel defaults to 1, and tests may raise it afterwards.

The new trust-region tests use it directly. Besides the Hcubic cases, which need no system, they build a Calch Gauss-Newton step taken at once (step 1, length sqrt(0.125)), a zero singular value, and a trial that raised f. Those tests pin down the behaviour of the helper: X[3] and X[4] come out where expected, and the run does not end early.